The Start button's enabled state is set from several places: the configuration window, the configuration session, controller bring-up and the test engine. These places can disagree and leave Start wrong. Start should instead follow one station-level rule that covers every blocking reason, such as no board or no sample in use. The greyed button should show the reason, and the space bar and scans should be refused in the same way.

Today the configuration window's close path sets Start from configValid. The session does the same on import, and there it also depends on linkOk. BringUpController enables Start when the configuration is valid. The engine disables Start at the start of a test and enables it again at the end. Each piece holds only part of the picture, so whichever one writes last wins. Because the configuration window can't know whether a board is connected, it can only guess. I want the station to own Start. It works out readiness from configValid, controller readiness, the sample in use and engineer approval, and it records the blocking reason.

That means the configuration window test must stop expecting Start to be written at all. On close it still records Criterion and configValid and logs why the configuration isn't ready, and ControlEnabled should be nullopt. The same applies to the session and engine tests, and the bring-up rig no longer needs a view. In the station window test, the menu command accepts the window's choice after close, and Start's state comes from the station. A test should cover each blocking reason, checking that it greys Start, that the reason shows on the button, and that space and scans are refused.